Converting a double to single precision is wrong for values just above FLT_MAX. Any finite value greater than FLT_MAX becomes infinity today, but round-to-nearest says values below the midpoint between FLT_MAX and 2^128 should become FLT_MAX of the same sign. Only values at or beyond that midpoint should become infinity. This matters for float device images and float arrays, which should hold the nearest representable value.

Today narrowToFloat returns NaN for NaN. It returns signed infinity for anything strictly beyond ±FLT_MAX, and otherwise uses static_cast<float>. That cutoff sits at the wrong place. The nearest float to a value a little above FLT_MAX (2^128 − 2^104) is still FLT_MAX. Only from 2^128 − 2^103 on, where a tie goes to the even 2^128, is the result infinity. I can't just drop the guard and let static_cast handle everything, because in C++ the conversion is undefined when the value lies outside float's range. So both sides of FLT_MAX need explicit handling. I'll work on the magnitude via std::fabs and reapply the sign. Anything at or above 0x1.ffffffp127 gives ±infinity. Anything between FLT_MAX and that gives ±FLT_MAX. A static_assert will check that the constant equals floatMax + 2^103.

The tests should pin down a value just above FLT_MAX and one just below the midpoint, both giving 0x7F7FFFFF. They should pin down exactly the midpoint, one just above it, and 2^128, all giving 0x7F800000. They should also cover the negative mirrors. Callers that serialize DFLOAT32 and ARRFLOAT32 data, or build float lists, probably go through this function, so their tests need boundary rows too.